The main window leaves its menu actions, toolbar, status bar panels, background widget and timers as public data members. Tests and any other code can read them and also reseat or clear them, so nothing keeps the window's own wiring intact. Some are guarded pointers and some are raw ones, which makes outside code handle them inconsistently. I want those members to become private to the window, with read-only access to the objects they point to. Tests must still be able to check shortcuts, texts, checked states and widget contents exactly as they do now.

Right now the settings tests reach straight into TMainWindow's fields. They call w->MainToolBar->isVisible(), w->SilentModeItem->isChecked(), w->SaveAsItem->text(), w->Background->Tip and w->StatusPanel[0]->text(). The keys test builds an initializer list of QAction* from a mix of member kinds. Some are QPointer<QAction>, so CopyAsImageItem, SaveAsItem and the others need .data(). Others, such as PageMenuCopyAsImage, are plain pointers. That mix shows the problem: the tests depend on how each member is stored, not just on what it is.

My plan is to move the members into the private part of the class and give each one a const accessor that returns a plain pointer. The header already starts this pattern, with ReloadMenuItem() returning ReloadItem, FindMenuItem() returning FindItem, PageLayoutMenuItem(int) and ThumbnailsDockWidget(). The accessor has to carry a different name from the field, because a member function cannot share its name with a data member. That is why the names end in MenuItem, Widget, Item or Label: SaveAsMenuItem(), PageMenuCopyAsTextItem(), BackgroundWidget(), MainToolBarWidget().

I could add const to the existing public fields instead. I am not doing that: it would fix how each member is stored into the public interface, and QPointer would still leak into callers. Returning a raw pointer from a const function means the window cannot be rewired from outside, yet callers can still trigger, check or read the object itself. The tests need exactly that. The array of status panels becomes StatusLabel(int), so callers no longer index a member array; the header does the same thing with PageLayoutMenuItem(int layout) for layouts 0 to 3.

There are a few edge cases to watch. A QPointer that has gone null would come back from the accessor as nullptr, which matches what dereferencing the field would have done before, so behaviour on a destroyed item should not change. In the keys loop the initializer list becomes uniform QAction*, and the .data() calls go away. The tips test keeps reaching Tip through the background widget, because Tip itself is probably still a public member of that widget. Only the window's pointer to the widget gets hidden, so BackgroundWidget()->Tip and BackgroundWidget()->width() read just as before.

Other files need the same change. The crop tests use PageView, CropButton, SelectionTimer and StatusPanel, which become PageViewWidget(), CropButtonAction(), SelectionOutlineTimer() and StatusLabel(0). The view tests use PageView as well. Any non-test code that touches these fields from outside the window still needs a look; code inside TMainWindow keeps using the private members directly.

None of this should change behaviour, so the tests should keep every assertion they already make, only reaching the objects through the accessors. That covers the options string turning into the toolbar being shown, the status bar hidden, silent mode checked and main-window maximise chosen. It covers "Quick &Save" on the Save item with save button image 34, and the Keys string giving Ctrl+C to both copy-as-text items while the other eight items have empty shortcuts. It also covers the hotkey dialog setting Ctrl+Shift+S on Save, the tip frame's bottom edge being black, and the status bar text after the mail processes finish. If every one of those still holds, the encapsulation has not changed how the window behaves.